The candlestick, intraday and five-day chart views each carry their own copy of the same chart-protocol plumbing. Each owns its feed requests, a crosshair and its view, and a touch tracker. Each writes the same forwarding overrides for stopping refresh, reporting whether the cursor is shown and publishing the touched rows. Each also exposes near-identical accessors for the crosshair lines. Any fix to crosshair or request handling has to be made three times and can drift between the charts. I want this shared behaviour defined once for all three charts, with each chart keeping only what is its own.

Today CandlestickChartView derives from BaseChartView and AbstractCandlestickChart. It implements the chart protocol partly by hand. chartView() returns this. showCursorValue(), isShowCursor() and touchMoveSignal() forward to a ChartCrosshair member, and stopRefreshData() is declared here as well. It also holds a ChartFeedRequests _viewModel built with this, a QPointer to a CrosshairView and a QPointer to a ui::TouchTracker. It exposes cursorHorLine(), cursorVerLine(), crosshairView() and touchTracker(). IntradayChartView and FiveDayChartView hold exactly the same set against AbstractCodeChart, so the duplication is real and spans three headers.

I plan to add a class template, QuoteChart, parameterised on the abstract interface, so one body serves both AbstractCandlestickChart and AbstractCodeChart. The chart view then inherits from QuoteChart<AbstractCandlestickChart> in place of the bare interface. The crosshair state, the feed requests, the touch tracker, the crosshair view and their accessors move into it, along with the trivial overrides. A plain non-template base would not work, because the two interfaces are different types and the overrides must land in each. Folding everything into BaseChartView would not work either, because FiveDayChartView derives from core::BaseView instead.

What stays in this header is what is specific to candlesticks. That means the refreshDataWithCode overloads, setIsIndex, endRefreshData, bindSubscribers, dispose, resetLabels and setCursorPosition. showCursor also stays here, unlike in the intraday and five-day charts. Showing the lines here also swaps the start and end time labels for the time of the bar under them, so the shared default is not enough. I will add a comment to say so. The pinch gesture, zoom throttle and menus are candlestick-only and stay. The includes of ChartCrosshair.h, CrosshairView.h and ChartFeedRequests.h give way to QuoteChart.h.

There are some points to check. chartView() used to return this from the concrete class. The template only knows the interface, so it probably has to learn the view some other way, and I need to confirm it yields the BaseChartView subobject and not a wrong pointer. _viewModel was built with this as its owner. Inside the base, this is the base subobject, and that base is constructed after BaseChartView, so I need to check that ChartFeedRequests only stores the pointer during construction. Destruction order also changes. The crosshair and requests now outlive every derived member, including the SerialDisposables. Any callback that touches derived state must therefore be cut in dispose() or by those disposables first.

Other code needs to change along with this. The intraday and five-day headers get the same treatment. Their .cpp files, and this chart's .cpp files, still refer to _crosshair, _crosshairView, _touchTracker and _viewModel, so those members need accessible names in the base or a rename. Anything that included this header to reach CrosshairView indirectly now has to include it directly. The candlestick benchmark is one such case, and it also needs the quotecharts::CrosshairView name.

For testing, the crosshair benchmark is the natural pin. A finger moving along the real chart must still move both lines, update the read-outs and publish rows through touchMoveSignal. Its target becomes 45 us. A second case, KLineCrosshairFloor, moves the two lines to the same places by hand, which shows how much of the cost is the chart's own. Functionally, the tests should check that isShowCursor and showCursorValue agree after showCursor(true) and showCursor(false). They should also check that stopRefreshData still cancels outstanding requests and that the candlestick time labels switch with the cursor.